Cancelling a song save can destroy files it should not. When the save is stopped, the kept original is put back by first deleting whatever sits at the target, even a file the save managed to publish or one someone else put there. A stop the service never answers also passes silently. Cancel must never delete a file it does not own, and an unanswered stop must be reported.

Today `Restore` removes `m_path` and then renames the aside copy over it. That was fine when the progress dialog waited a bounded time after `StopSave` and deleted the partial file itself. The progress dialog now sends the stop off the window's thread and ends rejected only when the save answers `S_FALSE`, or when it gives up waiting. So whatever is at the target after a rejection is not ours to delete. I'll have `Restore` just rename the aside file back. If that fails because something occupies the path, it leaves both files and warns with `qWarning`, naming where the original now lives. Nothing is removed by name.

In `OnOK` the early return on rejection currently throws away the save result. I'll read `SaveResult()` regardless of how `exec` ended. On rejection, if it is a transport failure (the service did not answer the stop in time), I'll show the controller errors under "StopSave" before returning. The accepted path keeps its current handling. A test should pin down that after a stopped save, a file at the target survives and the result is `S_FALSE`.